Every ffmpeg and ffprobe run lets the tool guess an input's format from its content, whatever the file's name. A text playlist saved as "holiday.mp4" that names another local file is therefore probed, previewed, cut or converted as if it were that file. Inputs should only ever be read as one of the containers we accept (ts, mp4, mov, avi, mpg, flv, m2ts and our own mkv intermediates), and anything else should fail to probe. Separately, the desktop program runs under the user's locale, so confirm that times written for and read back from the tools never turn "1.5" into "1,5".

Right now the argument builders for cutting, keyframe probing, conversion, preview and probing all pass the input to ffmpeg or ffprobe with no limit on which demuxer may open it. probe_args ends with the fixed options and then "file:" plus the path. The cut passes put the seek pair, or the "+genpts"/"make_zero" flags on the re-encode path, straight before "-i". Because ffmpeg picks a demuxer by probing the content, a file with a video extension can be treated as an HLS playlist and made to pull in other local files. Our checks on the name and extension do nothing to stop that.

I want ffmpeg itself to refuse any format outside the set we support. The option that does this is "-format_whitelist" with "mpegts,mov,avi,mpeg,flv,matroska". mov covers mp4 and mov, mpegts covers ts, mts and m2ts, mpeg covers mpg and mpeg, and matroska is there for the preview intermediate. I could add a check on the file's magic bytes before starting the tool, but that would duplicate ffmpeg's probing and still leave the demuxer free to choose. Putting the limit on the command line means the tool that actually reads the file enforces it. It is an input option, so it has to come before "-i"; I'll put it after everything else that applies to that input, immediately before "-i". That means after "-ss"/"-t" on the copy path, and after the ts flags on the re-encode path. For ffprobe it goes just before the file path. The remux passes for convert and preview read our own intermediate, and they get it too, so that every input is covered.

The options that come before it keep their positions. In keyframe_probe_args the read-interval value stays at index 9, and the copy pass's seek still starts at offset 6 after the head. A test comparing against a list of expected arguments will catch any place where I put the option in the wrong spot.

The expected lists in the cut, convert, preview and probe tests all need the new pair, and I'll keep the format list in a test constant in the cut, convert and preview tests. The remux pass length in the preview test goes from 19 to 21. The probe test also gets a real check: for each accepted extension, make a one-second lavfi sample with ffmpeg's own muxer (forcing mpegts for .mts and m2ts mode for .m2ts) and confirm it still probes with a video codec and a duration above 0.5 s. Then write an m3u8 playlist named holiday.mp4 that points at a.mp4, and confirm the probe fails with "Format not on whitelist".

On the locale question, the desktop build runs under the user's locale, so seconds_text, duration_text, the plan's seek and length texts, the read-interval text, keyframe_seek_from_listing and read_decimal_number all have to stay locale-independent. I'll add a test that sets a comma-decimal locale and checks, for example, that "1.500" comes out, that "+0.250%+1.250" is built, that the listing gives 0.942, and that "2.5" parses. Some machines probably lack such a locale, so the test should skip with a reason rather than fail.

Including that locale helper's header, which declares a testing namespace inside torvel, probably makes the bare testing::Message in the SCOPED_TRACE calls resolve to the wrong namespace. I'll qualify those as ::testing::Message. I still need to check whether other test files that include the helper have the same issue.